The clock mode of the dial shows only the digital time in the readout. The hands never appear, because a comment says they "arrive with the clock face artwork". Users who pick the analog clock get an empty face. The dial should draw hour, minute and second hands that follow the current time and the chosen needle style.

Today DrawClock formats the local time, compares it with Label1's caption, returns early when they match, and otherwise clears the drawing and stores the new caption. Nothing is ever drawn on the face. I want the hand geometry in its own function that depends only on the time, the centre and the needle type, returning the second, hour and minute lines apart. That lets a test check the geometry without a window. The hands need different pen widths: 1 pixel for the second hand, 2 for the hour and minute hands. So I keep them as separate sets of lines in a small struct instead of one flat list.

Angles run clockwise from three o'clock, so each is offset by minus pi/2, and the hour hand adds minute/720 of a turn. Type 0 gives plain lines. Type 1 gives a lozenge with a hub and a tail on the second hand. Any other type draws no hour or minute hands. I also switch the memory comparison to Label1.text. Tests should pin down the angle at 12, 3 and 9 o'clock, the fraction the hour hand moves with the minutes, and the line counts per needle type.